When the agent starts on a state folder the current user cannot write, for example another user's folder or one shared read-only, it should open it only to look, never to settle or change it. Today it always opens read-write.

Today the AgentStart constructor checks that the state folder exists. It then always calls chip::Chip::open(state.chipPath()) and builds an AgentSession without any read-only flag. A placeholder comment already names the intended calls, ChipAccess::readOnly and an extra session argument. Before those can be used, the start has to know whether the folder is writable. I decide this with ::access(..., W_OK) on three paths: the state directory, the chip file and the key table. If any of them is not writable, the start is read-only. The directory counts on its own because files may be created or replaced in it. A writable directory holding a read-only file should still be looked at only.

The chip and session APIs that take the flag are probably not merged yet. So for now I compute readOnly, mark it (void) to keep the compiler quiet, and leave the exact wiring in the MERGE comment. The serve command gets a matching note to print the session's start notes. A test should cover a folder where each of the three paths in turn lacks write permission, and check that the start comes out read-only in every case.